NFC_Safety is slower than it should be on large inputs. It checks that the text is valid UTF-8 in a pass of its own, then runs the nothing-to-normalise regex, and only then normalises, so the bytes are read several times. The goal is to keep SafeNFC within about 2x of plain NFC. The result must not change, and invalid UTF-8 must still come back untouched rather than repaired.

Right now NFC_Safety calls framework::IsValidUTF8 over the whole input first. If that passes, it runs TreatAsOneLineMatch with kNothingToNormalize, and then NormalizeBetweenProtected. That means a full validation pass, a regex pass and the normaliser's own scan. The normaliser already decodes the multi-byte sequences whose lead byte is at or above that of U+0340 as it looks for protected characters, so it could be made to decode the rest too and spot malformed UTF-8 itself. I plan to have NormalizeBetweenProtected return a std::optional<std::string> that is empty for invalid input. NFC_Safety then hands back the text untouched in that case, and the separate validity pass goes away.

The regex shortcut needs more care. Without the earlier validation it could accept bytes that are not valid UTF-8. Since \w and \s match ASCII only, the shortcut can only succeed for ASCII text, and ASCII is always valid UTF-8. So I guard it with the cheap IsAscii check, which also skips the regex for non-ASCII text. The include of utf8.h is no longer needed.

Tests should pin down several cases. Invalid inputs must come back byte-for-byte: a stray continuation byte, an overlong form, a surrogate, a value above U+10FFFF and a truncated sequence. ASCII-only text must still take the shortcut. Mixed valid text must give the same output as before.